The BMP reader refuses uncompressed files whose pixel data stops right after the last row's pixels, without the padding that would round that row up to a four-byte boundary. Some writers produce files like this, and the picture in them is complete. Such files should load with the correct pixels. Files missing any real pixel bytes must still be rejected as truncated.

Today ReadBmp rejects uncompressed data whenever stride times height is larger than the available pixel bytes. That check counts the padding of the last row, so a file ending right after its final pixel byte is called truncated even though nothing is missing. I'll loosen the check to require only the full stride for every row but the last, plus the last row's real bytes, worked out as width times bits plus seven, divided by eight. Then I'll copy no more than what is present, capping the single memcpy for top-down files and the per-row copy for bottom-up ones. The bitmap's own padding for that row isn't filled from the file. I could pad the input buffer instead, but capping the copies avoids an allocation.

The CutFilesFail test currently expects every cut of a non-RLE file to throw, so it has to change. When the number of bytes cut off fits within the padding, the decode should match the full picture, computed from the full bitmap's Stride and row bytes. A header image-size field may probably still reject such a file, so a FormatError stays allowed there. Any deeper cut must still throw.